When a database error happens inside one of the file producers during generation, the run stops and the files already written are kept. The user, however, never sees what went wrong, because the error reaches no message on screen. The error text should be shown to the user in a message dialog. The list of produced files, the controls, the saved log and the absence of a report should stay as they are.

Today the test for a failing producer, DatabaseErrorInAProducerEndsTheRunKeepingWhatWasWritten, installs its own handler with plat::setExceptionHandler. That handler collects each exception's what() text into a list. The test expects exactly one such text and expects dialogos.mensagens to stay empty. So the error is passed to whatever handler is installed, and nothing tells the user. I want the application's own exception handler to receive the error and show it as a message. In the test that would appear as one entry in dialogos.mensagens. The handler likely has to be set up at application start, or in whatever the test fixture builds. Where that happens and how it shows the text still needs a look.

Once that is in place, the test drops its temporary handler and asserts on the dialog stub instead. It should pin down exactly one message, and that message should contain "NAO_EXISTE", which probably comes from the failing producer's SQL. The rest stays pinned: three items in lstArqs, ORC_INICIAL/Unico.xml present, controls re-enabled, log file saved, and zero reports.